When I register a radio interface whose key is already in the pool, I only get back false and my device is freed, so I then have to look the existing one up myself. Registering should give me the pool's device for that key: the new one if it was stored, otherwise the one already there.

Right now RegisterInterface builds a key with _PrepKey from IfcType() and DeviceNameOpen(), then emplaces into f_DeviceList and returns the emplace's bool. On a key clash the unique_ptr is consumed and dropped, and the caller learns only that it failed. Any caller wanting the live device then has to call FindInterface with the same type and name, which repeats the key work and splits one step into two. The emplace result already holds an iterator to whichever entry owns the key, so I can return first->second.get() in both cases instead of .second.

A null argument should still return nothing, so it becomes nullptr. The header comment has to describe the new contract. Callers that treated the result as a bool probably still compile through pointer-to-bool conversion, but they now see non-null on a duplicate. Each caller needs a look. A test should cover three cases: a fresh register returns the given pointer, a duplicate returns the first device with Count() unchanged, and a null register returns nullptr.